Several test fixtures that start a kestrane-sim session with emulated USB each carry the same copy of the skip logic: root for network namespaces, then umockdev. I want one shared way to skip when a session cannot run, so the checks and skip messages stay consistent.

Today the SetUp of UpdateProgram, RecoverProgram and FaultMatrix each calls qbsim::netns::available() and qbsim::usb::preloadInstalled() directly. Each one skips with "needs root for network namespaces" or "umockdev is not installed", and each test file includes UsbPreload.h only for that. Adding a third precondition would mean editing every fixture. The session helper library already wraps sessions for tests and already includes Netns.h, so the check belongs there.

I'll put a function in the qbtest helpers that returns the reason a session can't run, or an empty string when it can. Next to it goes a macro that calls GTEST_SKIP with that reason. It has to be a macro, because GTEST_SKIP returns from the calling SetUp; a helper function would only return from itself. The do/while(0) wrapper makes it behave as a single statement. The order of the checks and the message texts stay the same, so skip output doesn't change. After this, the fixtures drop their UsbPreload.h includes, and where the check was the only user, Netns.h too. Other fixtures that copy the same check probably need a look.